A data request to /dfrm reads everything each listed channel has since its last counter, with no bound on the size of the answer, and it always reports that no more data is waiting. A large backlog or a long channel list can therefore produce an answer of any size. Listing the same path twice makes two channels that read the same data. Answers should carry a bounded number of points, shared fairly among the channels, and say which channels still have data for the next request. Repeated paths should count as one channel. A request naming too many channels should be refused with 400 Bad Request.

Today `issue` passes the parsed requests straight to `createDataRequestId`, and `answer` calls `fetchChannel` for each channel. That function asks `server.pull()->pullData` for everything that passes the counter, age and amount filters. It builds the measurement with `mHasMoreData` fixed to false and moves `mLastCounter` one microsecond past the newest point. Nothing limits how many points one answer carries or how many channels one request opens. A duplicate path takes a second slot and reads its data a second time.

I start in `issue`. I merge repeated paths, keeping the first entry's settings; a set of `string_view` over the request paths is enough because the requests outlive the loop. Then I check the merged count against `kMaxChannelsPerDataRequest` and answer 400 with a text naming both numbers. Counting after merging means a client that repeats a path is not punished for it. Only the merged list goes to `createDataRequestId`.

For the answer I use a per-point budget, `kMaxPointsPerDataAnswer`, instead of trimming after the fact. Reading everything and cutting it down would still pull the whole backlog from storage. So the pull interface needs a paged read: `pullDataPage` with a limit. The storage aggregate and the SQLite storage implement it, and a default trims a full `pullData` result for other implementations. Per channel I ask for the share plus one point. The extra point tells me whether more is waiting without another query. The budget is split in two passes. First, each channel gets `left / remaining` in list order, so whatever one channel leaves unused flows to the channels after it. Second, whatever is still left goes, in list order, to the channels that reported more. A fixed equal split alone would waste budget whenever some channels are nearly empty.

The main edge case is the cut. The next read starts at `mLastCounter`, which is one microsecond past the last delivered point. If the first undelivered point is within that microsecond, it would be skipped. So when a page is cut, I step back over delivered points whose microsecond plus one reaches the next point's timestamp, and I move the counter only past what I keep. A page made up entirely of such points is delivered as it is. The age and amount limits still apply only to the first read, so I clear them after every read, as the old code did. Status handling moves into its own step. In the first pass, NotFound invalidates the id and answers 404, other failures answer 500, and no-data is skipped. A failure during the second pass just leaves that channel with what the first pass gave it; the counter has not moved past anything undelivered. Building the measurement becomes its own step that sets `mHasMoreData` from the read. It keeps the old complaint for NoError with no points.

Outside this file, the pull interface, the aggregate and the SQLite storage gain the paged read. The SQLite side also needs the age threshold computed in a shared helper, so that `getData` and the paged read agree on it.

Tests should cover several things. The total number of points in one answer never exceeds the budget. `hasMoreData` is true exactly when points remain, and paging until it is false yields every value once, with none skipped or repeated, including values that share a microsecond at a cut. Unused share from small channels reaches larger ones. Repeated paths give one measurement read with the first entry's settings. One channel over the limit after merging answers 400. A vanished path still answers 404 and invalidates the id.